Update checks and downloads do not honour the desktop's proxy settings. Users who sit behind a proxy configured in the system settings, rather than only in environment variables, cannot reach the update server, so they never see a newer version and cannot install it. The transport should follow the proxy the system names for each URL. Where the system says to connect directly, it must connect directly even if an environment variable such as https_proxy names a proxy. A proxy kind the transport cannot use should give a clear error. Tests should cover all of this.

Today the curl transport sets no proxy of its own unless `no_proxy` is set, and then it only passes "*" to CURLOPT_NOPROXY. Without that option curl reads the environment variables itself. So the GNOME/GIO proxy configuration is ignored, and unless `no_proxy` is set the environment decides, including where the system says direct. I want GIO's resolver to decide per URL. `perform` will ask `g_proxy_resolver_lookup`, using an injectable `proxy_resolver` from TransportOptions or the default resolver otherwise, and turn the answer into one proxy string. That string goes into CURLOPT_PROXY every time. An empty string means direct, and in that case CURLOPT_NOPROXY is "*" so curl's environment reading cannot add a proxy back.

I could leave curl alone when the answer is direct, but that is the bug: an https_proxy in the environment would still win. So I set CURLOPT_PROXY and CURLOPT_NOPROXY explicitly in both branches. Choosing from the resolver's list has edge cases. GIO can return several entries. I take the first one that is "direct://" or uses a scheme curl understands (http, https, socks4, socks4a, socks5, socks5h). I collect the rest so the error message can say what the system offered. GIO's generic "socks://" is not in that set. The test expects it to come back as "socks5://", offering the newest version first, so the resolver or `proxy_for` probably has to expand it that way. I still need to check where that expansion happens. A lookup that fails, or returns nothing usable, becomes an error and not a silent direct connection.

For tests, the updater fixture gets a small CONNECT proxy helper that forwards to the HTTPS server and records each tunnel target. I swap `*http` for a CurlHttpClient whose simple resolver points at that proxy. Then update_check and update_install should each tunnel exactly once to the host on port 443, and the installed binary should have the new contents.

I also want the case that gets the direct path right. A resolver that excepts the host, plus connect_to to reach the local server, plus https_proxy set to a port nothing listens on, should still fetch successfully. The proxy's target count should stay at two afterwards. Last, I call `proxy_for` on a resolver offering "socks://" and expect the socks5 URL, which pins down the translation.